Clients now reply to a relay's challenge with a join message, but the test harness that checks each endpoint's outgoing datagrams only knows type values up to 8. It reports a client's join as "a type this endpoint never sends" and fails the run. The harness should accept that join reply from clients while still flagging it, and any other unexpected type, from hosts and pingers.

Today `Wired` checks every datagram an endpoint sends. It reads the type byte at `OFFSET_TYPE` and fails if the type is above 8 or is not marked true in that endpoint's table. The tables `HOST_SENDS`, `CLIENT_SENDS` and `PINGER_SENDS` each have nine entries, so both the literal 8 and the table sizes stop short of `MSG_JOIN`. A client that answers a challenge is treated as misbehaving. Raising the literal to match the new type would work for now but would break again the next time a type is added. So I'm adding one constant, `SENT_TYPES`, equal to `MSG_JOIN + 1`. It sizes all three tables and gives the bound check as `type >= SENT_TYPES`, which keeps the limit tied to the enum.

The tables grow to eleven entries, so `MSG_JOIN` probably has the value 10, and the entry before it is false for every endpoint. Only `CLIENT_SENDS` marks `MSG_JOIN` true. I write out every entry in full, because a shorter initializer would quietly fill the rest with false and hide a mistake. I'll add a comment saying the tables are indexed by type and why the client sends a join. `MOST_SENT_PER_STEP` may need a look if a join can go out in the same step as a batch. A test should pin down three things: a client's join after a challenge passes, the same type from a host or pinger fails, and any type at or above `SENT_TYPES` fails.